In the fast scan mode (low priority, not throttled), every queued scan request currently gets its own database batch and commit. When many small requests are waiting, the commits cost more than the rows they write. Consecutive waiting requests should share one batch for a short, bounded time, so commit cost stays small. Other writers and notified views should still wait no longer than for a gentle-mode batch. A request put at the head of the queue must still get a batch of its own, and the time limit must be adjustable by tests.

Today Execute takes the head of the queue under lock_. It resets Abort, lastError_ and failed_, and refuses a path outside RootPath() by recording fsePathNotFound. Then it opens one TDBBatch, runs Process for that one request and lets the batch end. So each request pays for a full commit, and the views are notified once per request. In the fast mode, with a long queue of small requests, this is mostly overhead.

I will move the take-from-queue logic into a TakeRequest helper that returns none, taken or refused. Then it can be called again from inside an open batch. Its sameBatch flag makes it stop at a request marked atFront, because such a request was pushed ahead deliberately and should not be delayed behind others. I am bounding the shared batch by time, not by request count, because a request can touch anywhere from one row to thousands. A FastBatchTime of 100 ms, checked by FastBatchDue against a batchStart_ set when the batch opens, keeps the wait comparable to a gentle batch of 51 changes with its pauses. FastBatchDue only applies when LowPriority() and not Throttled(), so the gentle path probably keeps one request per batch.

Edge cases: a refused request taken inside the batch must record its failure and let the loop go on. busy_ must be cleared properly either way. The per-request timing and performance counter need to move inside the loop, and scannedInBatch_ now gathers folders from several requests until the commit. Tests should set FastBatchTime and check that queued requests share one commit. They should also check that an atFront request starts a fresh batch, and that the throttled mode is unaffected.